When the main dialog is minimised, its client area does not show the application icon. It should show the icon centred in the client area, the way a classic minimised dialog does, so the minimised window identifies the application and isn't blank. The behaviour needs a test so it does not regress.

Today CQuorvelDlg handles WM_QUERYDRAGICON and keeps m_hIcon, but it does not handle WM_PAINT, so when the dialog is iconic nothing draws the icon. I'll add ON_WM_PAINT and an OnPaint that defers to CDialog::OnPaint when not iconic. When iconic, it erases the background through WM_ICONERASEBKGND and draws m_hIcon at the client centre, using the SM_CXICON/SM_CYICON metrics with the usual rounding of (client − icon + 1) / 2. That needs a CPaintDC and a CDC::DrawIcon in the GDI layer. On the window path, DrawIcon should paint only while the widget is inside its paint event, matching how other window drawing behaves, and should fail on a null icon. The memory-DC path can paint straight into the selected pixels.

For testing I need a way to minimise a window and read back its client pixels. I'll add MinimizeWindow and WindowPixels to the testing helpers. The test first checks that the normal window has no pure green pixels. It then minimises, asserts IsIconic, and checks one point inside the icon's green reading and one black point nearby, both offset from the centred top-left. Finally it requires more than 10 green pixels. The offsets assume a 32-pixel icon, which probably matches the system metrics; that should be confirmed.